The Brannock plugin's tests check each fault on its own. Nothing checks that running many games back to back leaves nothing behind. A handle or child process that leaks a little on every join or hosted game would go unnoticed until a user plays many games in one session. I want a test that repeats Brannock joins and hosted games and shows that no handles or processes build up.

Today this test file has fault tests such as BrannockFaults.HostedGameAndFinishEndEveryEngineUnderEverySingleFault. They drive join and host_game once per failing step and check that each engine ends. Nothing repeats a normal game many times, so a small leak per game stays hidden. I'm adding a BrannockGames test. It opens the plugin as "brannock" with Brannock.exe, points SDLL_SYSCOLOR_FILE at a scratch "highlight" file, and calls the shared helper test_support::expect_nothing_left_by_games. That helper comes from the new many_games header, which the Orvento tests also use. I use the helper rather than a hand-written loop so both plugins count leftovers the same way.

Joins run kManyGames times, with SDLL_ServerFinished as the finish callback. Hosted games run only 3 times, with SDLL_MultiplayerFinished. Each hosted game waits out its server's one-second head start, so many of them would make the test slow, and I note that in a comment. At the end I reset SDLL_SYSCOLOR_FILE to empty so later tests don't see it. The test should show that handle and process counts after the loops match where they started.